The GiNaC rule code checks exact expression classes constantly: whether an argument is a numeric, a power, a mul, an add or a function. Today every such check goes through GiNaC's exact-class test, which compares type names as strings whenever the classes differ. The rules for floor, sign, min/max, erf and the like call these checks on every argument they look at, so the cost adds up during simplification. The wanted outcome is a cheaper check that gives the same answers everywhere it is used, so the numeric helpers stay correct while the rules run faster.

In this file, realFloat, floorValue, isRealFloat, signOf and extremeOf each decide what to do by asking GiNaC::is_exactly_a<GiNaC::numeric> on their arguments. extremeOf asks it twice, once for each operand. realFloat may ask it twice, before and after evaluateFloats. Most of these arguments are not numbers. They are symbols, powers or function calls. That is the case where GiNaC's test is slow, because it falls back to comparing class names as strings when the classes differ.

I want a test that answers the same question by identity instead. Each GiNaC class has one registration record, and get_class_info_static returns it. Comparing the address an expression reports through get_class_info with that static address is a pointer comparison. I'll put this in GinacFunctions.h as a small template, isExactly<T>, next to isFunction, since that header already collects GiNaC helpers. isFunction itself can become inline on top of isExactly<GiNaC::function>.

I could write a dynamic_cast or a typeid comparison at each call site instead. But that spreads the trick across many files, and typeid would also answer a different question than GiNaC's registration does. One helper keeps the meaning in one place and lets each call site change by name only.

The edge case is a class that others derive from without registering their own class info. Such a subclass would report its parent's record, so the pointer test would call it an exact match where GiNaC's name-based test might not. symbol is the class I mean, and the header comment should say the helper is not for it. In this file every use is for numeric, so I only need to be sure numeric has no such unregistered subclasses, which I believe holds. The other callers of this kind use mul, power, add, numeric and function. They sit in the complex rules, the integer and interval helpers, and solveLinear, and each needs the include plus the same rename. Any remaining is_exactly_a<symbol> uses stay as they are.

For tests, behaviour should not move at all, so the existing suites for floor, ceil, sign, min/max, erf and erfc are the main guard. I'd still pin a few cases. floor of a non-integer float gives the expected integer. floor of an exact value like sqrt(2) goes through evaluateFloats. sign of a complex number stays a/abs(a). min of two equal numbers stays unevaluated, while min of two clearly different exact values picks one. erf(0) gives 0, and erf of a rational keeps its hold. Between them, these go through a changed check with both a matching and a non-matching class.